The deep-link event name ("deep-link://new-url") is hard-coded as a private constant in the app setup code. The shell side has to use the same string when it forwards deep links. Two copies can drift, and a mismatch would make incoming links disappear without any error. The name should live in one shared place that both the shell and the setup code use. The string itself must stay the same. While touching these files, the pointer and reference spelling should be made consistent everywhere (type-attached, as in `const T& x` and `char** argv`), so that a formatter run does not keep producing churn.

Today `setup_app` registers a listener with `app->listen(std::string(kDeepLinkEvent), ...)`. `kDeepLinkEvent` is a `constexpr std::string_view` in this file's anonymous namespace, set to "deep-link://new-url". The listener holds a `std::weak_ptr<shell::App>` and calls `on_deep_link_urls` only while the app is alive. That function parses the payload as a JSON array of strings and hands the URLs to `open_sources::enqueue_open_source_urls`. The problem is the ownership of the event name. It describes a contract between the shell, which emits the event, and the app, which listens for it. Yet only code in this file can see it, because the anonymous namespace hides it from everything else.

I will take the name from the shell layer and drop the local copy. The listener call becomes `std::string(shell::kDeepLinkEvent)`, and the file includes the shell's deep-link header. I need to check that this header declares the constant with the same value and type, so the `std::string` construction still compiles. Defining it in the shell rather than in app code keeps the dependency direction right: app code already depends on `shell::`, and the shell should not need an app header to learn its own event name. Exposing the app's private constant from an app header would reverse that dependency, so I won't do it.

The string must stay byte-for-byte "deep-link://new-url". The setup test emits that literal through `app_->emit`, and I will leave the literal in the test on purpose. Keeping it there pins the actual wire value, not just the symbol. If someone later edits the shared constant, that test should fail instead of passing by tautology. The emitting side in the shell probably ought to use the same constant too. That still needs a look, since it may spell the string inline somewhere.

The rest is purely mechanical. Every `T &x` or `T *x` becomes `T& x` or `T* x`: parameters, range-for bindings, structured bindings, `char **argv`, `extern char **environ`, `std::vector<char *>`, and return types such as `const std::string &`. I will apply this across the app source, the command test helper, the host `main`, the setup test, and the process-level host test, so the codebase is uniform. This probably goes with a formatter setting. That config should be checked so the style sticks. None of these edits change behaviour.

For verification, the existing setup test already covers the important edges. A payload like `["not a url"]` is rejected. A mixed array `[second, 5]` is rejected as a whole. A bare string and an empty object are both ignored. A valid link still goes through the renamed constant. Beyond that, a clean build and a formatter check should confirm the style change is complete.